The survey of simulated scenes only measures decoding on clean renders: every spot equally bright and Gaussian, a steady background, full-resolution frames. Real scans are not like that. Props have pixels that differ in brightness, diffusers turn spots into discs, mains light flickers, and the scan run decodes pictures shrunk to 1024 px on the longer side, sometimes with H.264's half-resolution colour. The survey should include scenes that reproduce these conditions and decode them the way a scan run does. Then its numbers would show how the decoder holds up on real captures, not just on ideal ones.

Today a Scene in the survey describes layout, pixel count, spacing, sensor width, spot sigma, noise, shake, columns and seed. buildScenario copies only the sensor size, noise, spot sigma and the cross-talk matrix into the camera. runScene then calls renderScan with default options, so frames come out at full sensor resolution, with full colour and with pattern frames 0.25 s apart. The camera model in the world header already has, or is gaining, brightnessSpread, spotDiscRadiusPx, flickerAmplitude, flickerHz and exposureMs next to peak and background. The survey simply never sets any of them, so none of that realism is measured.

I plan to add the matching fields to Scene: peak, brightnessSpread, spotDiscRadiusPx, background, flicker amplitude and frequency, and exposureMs. Their defaults are the camera's own defaults. Peak 400 matches what the scenario test expects. For the background I give the Scene a default of 8, which I take to be the current camera default and which still needs checking. flickerHz defaults to 100. With these defaults every existing scene renders exactly as before. buildScenario copies each field across unconditionally. I prefer that to copying only non-zero values, because the defaults already agree with the camera's.

Rendering needs three more knobs: frameSeconds, chroma420, and a flag that reduces frames as the scan run extracts them. I fill a ScanRenderOptions in runScene instead of passing {}. When asScanned is set, maxDimension is set to kScanExtractMaxDimension. I use that constant and not a literal 1024, so the survey follows whatever the scan run actually uses. The printed header still says 1024 px, and I need to keep that text consistent with the constant. When asScanned is false, maxDimension stays at its default. Probably that default means no reduction, and I should check it in the render options before relying on it.

Flicker is the subtle edge case. At 100 Hz or 120 Hz, 0.25 s is a whole number of periods, so every pattern frame would land at the same flicker phase and the flicker would never show up. The flicker scenes therefore use frame spacings that a real camera's clock gives: 7/30 s for a 30 fps camera against 100 Hz light, and 6/25 s for a 25 fps camera against 120 Hz. The 4 ms exposure averages the sine over part of a period, as the header's formula describes. I set the background to 60 so that an amplitude of 25 cannot push the ambient level below zero.

The new scenes are "as scanned" variants. Two use brightness spreads of 0.4 and 0.25 on a 167-pixel zigzag. One has a sigma of 1 on 1920x1080 with 4:2:0 colour and a peak of 300, where tiny spots lose colour. One is a tree of discs with radius 3.5 packed closely. Two are the flicker pairs. The last is a dense 3000-pixel tree. Each scene gets its own seed, and its name lists what it changes, following the existing naming convention. The spread of 0.4 stays within kScenarioMaxBrightnessSpread and the disc radius within kScenarioMaxSpotDiscRadiusPx.

The survey's header text has to say how frames are spaced in the flicker scenes and what "as scanned" and 4:2:0 mean. It also has to say that errors in those scenes are measured in the reduced frames' pixels. For tests, the world-level behaviours belong in the rig tests: round-tripping the new camera fields, refusing out-of-range values, and frame means changing with flicker. On the survey side, I want to confirm that the existing scenes' rows do not change, since all their defaults are the same as before. I also want to confirm that each new scene renders and decodes without error.